The wave display keeps a private copy of every sample block it is given. For long recordings this doubles the memory held for each tune, and a large enough block can make the copy fail, leaving the waveform blank. The display should draw from the caller's samples in place, with no copy, as long as the caller keeps them unchanged.

Today SetSamples resets the slot, and then, when the byte count fits, it allocates a ByteBlock of that size. It memcpys the caller's samples into it, builds the summary from the copy for 16-bit mono, and moves the copy into the slot. A failed allocation, or a size that does not fit, throws bad_alloc, which clears the summary and reports an error. The copy is the only reason the slot owns memory. I would rather make the slot hold a std::span<const std::uint8_t> over the owner's bytes than keep an owning block. Clearing becomes assigning an empty span. The summary reads straight from the caller's pointer. A size that does not fit still throws bad_alloc, so that error path is unchanged.

The catch is lifetime. The header comment must say that the samples stay unchanged until the slot is given others (null clears it) or destroyed. Callers probably need a look to make sure their buffers outlive the slot. The pixel test can no longer zero the caller's vector after SetSamples. It should compare against the same samples it passed in.